When the user's smb.conf sets `client smb encrypt = required` (or `mandatory`), writing to or reading from a share can still happen unencrypted. Where the server cannot encrypt, libsmbclient quietly falls back to clear text. A guest or anonymous session has no key to encrypt with, so it always goes on in the clear. A required setting should mean what it says. The connection should fail with an access-denied error, and nothing should be encrypted onto the share. It also needs to be checked end to end that the client refuses a server that only speaks SMB1.

Today `ShareSession`'s constructor sets up the auth callback, turns off automatic anonymous login and sets the timeout. It never sets an encryption level on the context. The class comment says signing and encryption "follow the client's smb.conf". That is only half true. Left at its default, libsmbclient treats a required encryption as something it may drop when the server cannot provide it. A guest or anonymous login has no session key at all, so even the require level would probably not stop libsmbclient from carrying on in the clear. So I need to read the client configuration myself and act on it.

The config parsing already exists for the minimum protocol in `StricterMinProtocolIn`. I will pull its loop out into a general helper that returns the last upper-cased value of a space-stripped, upper-cased key in `[global]`. Next to it goes a function that assembles the text libsmbclient reads: the user's own smb.conf, else the system one, plus the user's append. The new recogniser then treats `REQUIRED` and `MANDATORY` as required. Everything else counts as not required, including `desired`, `if_required`, `off` and an empty value. Keys are matched case-insensitively and ignoring spaces, and a setting outside `[global]`, such as under `[homes]`, does not count.

In the constructor, when encryption is required, I call `smbc_setOptionSmbEncryptionLevel` with `SMBC_ENCRYPTLEVEL_REQUIRE`. For anonymous credentials I also record `encryptionImpossible_`. `Resolve` checks that flag right after the context check, before parsing the path, and fails with `kAccessDenied` and `EPROTO`, so every path operation is turned away before anything touches the network. I could rely on the libsmbclient option alone, but that leaves the guest case open. Refusing early also gives a clear error that the CLI can report as access denied. The class comment has to change to say that an unmet required encryption fails the connection.

The tests need a server with different `[global]` settings. `SmbdServer::Start` gains an optional `extraGlobal` parameter. When it is given, `WriteConfig` writes those lines in place of its default `server min protocol = SMB2_02` line. A new `ORVO_START_SMBD_WITH` macro passes them through, and `ORVO_START_SMBD` becomes that macro with an empty string. `CliShareTest::SetUp` currently starts `server_` for every test. The new test must run an SMB1-only server in its own scope before starting `server_`, so each existing test starts its server itself.

The unit test pins the recogniser's table of configs, including mixed case, missing spaces and a non-global section. The CLI test has three parts. First, encrypting to a server limited to NT1 exits with code 1 and leaves the guest share empty. Second, with the client's smb.conf requiring encryption, a guest encrypt exits with code 1, the output contains "access denied", and the share stays empty. Third, after that config is removed, the same command succeeds and the share holds exactly `note.txt.P7M`.